Every harness that drives the simulated reader over a pseudo-terminal repeats the same setup. It builds a per-process temp directory from a tag and the pid, points ZYN_PORT_DIR at it, starts the pty, links it as a COM number, and later stops the pty and deletes the directory. The benchmark's paced reader, the end-to-end V24 test and the pty test each carry their own copy. I want that lifecycle to live in one place, so the harnesses only say which tag and port number they want.

Today PacedReader builds its directory path from the tag and ::getpid() under the temp directory, creates it, and exports ZYN_PORT_DIR. Its constructor starts the SimPty and links it as port 1. Its destructor stops the pty and removes the directory, and Dir() returns the stored path. The two gtest fixtures do the same in SetUp and TearDown, with ports 4 and 7, and they also unsetenv ZYN_PORT_DIR, which PacedReader never does. Three copies have already drifted apart, and that is the reason to pull the work into one helper.

I'll add a SimComPort that takes the SimReader and a tag. It owns the directory and the SimPty, and it offers Open(n), Close() and Dir(). PacedReader then keeps only a SimComPort member, sets ready_ from port_.Open(1), and forwards Dir() to port_.Dir(). That lets me drop its hand-written destructor, the <unistd.h> include and the dir_/pty_ members. For that, SimComPort's own destructor has to clean up whatever Close() cleans up. PacedReader never calls Close explicitly, and the fixtures call it in TearDown, so Close() must be safe to run twice. Open() also has to do the directory creation and the environment export before it links, because FormatPortName resolves through ZYN_PORT_DIR.

I also have to keep the member order right. sim is declared before port_ as a public member, and port_ holds a reference to it. The constructor body touches sim.core and sim.v24 before calling Open, which is fine. Tests should check that FormatPortName(7) matches port.Dir() / "com7", that the benchmark still reports Ready(), and that the directory is gone after teardown.